Per-pixel-alpha windows look wrong on X11 desktops without a compositing manager, or on screens without an ARGB visual. Their translucent areas come out dark instead of showing the desktop wallpaper or a sensible backdrop colour. They should look reasonable there too, and look right again whenever a compositor starts or stops. Other gaps in X11 window decoration need closing at the same time. Windows cannot carry an application icon. The WM_CLASS name and class are fixed and cannot be set per window. The legacy WM_NAME title is stored as raw UTF-8, which non-EWMH window managers misread.

Today X11Window::Present just hands the rectangle to buffer_.Push. The back buffer holds premultiplied ARGB, so this is only right when a compositor blends the window. Without one, or when alpha_ is false because no ARGB visual exists, translucent pixels reach the screen blended over black. Several other things are also wrong. The class hint is hard-coded to "veskorili"/"VeskoRiLi". SetTitle writes WM_NAME with XStoreName on the UTF-8 bytes, which ICCCM does not allow. There is no way to set _NET_WM_ICON.

For translucency I want the window to blend itself whenever it wants alpha (params.perPixelAlpha, kept as wantsAlpha_) and not both alpha_ and system_.HasCompositor() hold. What sits underneath is the desktop picture that wallpaper setters publish through _XROOTPMAP_ID, taken for the window's current place. Where no picture exists, or beyond its edges, a plain backdrop colour fills in; SetOpaqueBackdrop sets it.

I could blend in place into buffer_. That would ruin the application's premultiplied content for later partial presents. So I keep a second X11BackBuffer, blended_, of the same visual and depth, and push that instead. Reading back the root window's contents is not an option either, because that would capture the window itself and its neighbours. The root pixmap is what pseudo-transparency conventionally relies on. If blended_ cannot get a surface, I fall back to pushing the raw buffer. Dark translucency is better than nothing.

Capturing the picture costs a server round trip, so I cache it in DesktopUnder. The cache key is the area (built from bounds_ left/top plus the back surface's width and height), the system's desktop generation and the backdrop. A failed capture is remembered as well, because it would just fail again until one of those changes. The size comes from the back surface rather than from bounds_, since the buffer can lag a resize. The present rect is intersected with the surface and returns early when empty. NoteCompositorChanged resets the cache and drops blended_ when blending is no longer needed. It reports a repaint whenever the window is mapped and wants alpha, because the result on screen changes either way. WholeExpose gives the system an expose event for the whole client area to deliver. ShowsDesktopPicture tells the system which windows need repainting when they move or the picture changes.

Beyond this file, the window system has to intern _NET_WM_ICON, _XROOTPMAP_ID, ESETROOT_PMAP_ID and _NET_WM_CM_Sn. It should watch that selection through XFixes and expose DesktopPixmap, DesktopGeneration and HasCompositor. The header gains the new members, with a cairo surface deleter for desktop_.

A few smaller points. params_ copies title, resourceName and resourceClass pointers into the caller's memory, so all three get nulled; the hint falls back to a default WindowParams. For WM_NAME I use Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING when Latin-1 suffices and compound text otherwise. I accept any result at or above Success, because a positive value only counts unconvertible characters. Icons go out as format-32 longs, since Xlib requires that. An image whose pixel count does not match width times height is skipped, and an empty set deletes the property.

Tests should publish a root pixmap with a coloured patch, show a translucent window and present a premultiplied pixel. The server pixel should then equal the blend over the picture, while the back buffer stays untouched. They should also cover falling back to the backdrop when no picture exists. Reading the properties back should show _NET_WM_ICON's layout, WM_NAME's encoding for non-Latin text, and WM_CLASS. Teardown must remove _XROOTPMAP_ID, because the server outlives each test.